The batch tests still use the old style of reporting errors. Screening callbacks return their hits and fill a string passed in for the error. `ParseProgress` fills a state and an error through pointers and returns a bool. `ProgressFile::Open` returns an enum with a separate error string. Several batch test files also keep their own copies of small helpers for reading and writing files. The screening-in-a-run tests should use result values instead, share those helpers, and describe the screening queue's thread accurately. The point is that every batch test follows one way of reporting failure and stays in step with the code it exercises.

Today `FakeScreen` takes a firm and a `std::string*`. For a firm named "broken" it writes "disk I/O error" into that string and returns an empty vector. For "number" it returns two hits, one by identifier and one by name. For "name" it returns one hit, and for any other firm it returns nothing. The lambda in the take-and-dedupe test has the same signature and forwards the error pointer. The progress tests build a `ProgressState`, call `ParseProgress` with pointers to it and to an error string, and compare the bool result and the error text. `ProgressFile::Open` is checked against `OpenResult::Ok`, and `Start` takes an error pointer too.

The production side is moving to `platform::Result`. `ParseProgress` now takes the bytes, the format and the screened flag, and returns `platform::Result<ProgressState>`. `Open` returns `platform::Result<void, ProgressFile::OpenFailure>`, which carries both the failure kind and the message. `Start` probably returns a `platform::Status`. The screening callback probably becomes `platform::Result<std::vector<ScreenHit>>(const FirmRecord&)`, so `ScreeningQueue` accepts a function without an out-parameter. I need to confirm that in the queue's header. This file has to follow all of that, or it won't compile.

For `FakeScreen`, the failure becomes `platform::Failure("disk I/O error")`, with the same message, so any expectation on the error text elsewhere in the file still holds. The success branches have to spell out `std::vector<batch::ScreenHit>{...}`. A bare braced list can't be deduced through the Result's constructor, and an empty `{}` could be read as a default-constructed Result, which is ambiguous. The lambda drops the second parameter and simply returns `FakeScreen(firm)`, so its return type is deduced to match.

In the screened-progress table loop I keep each case's meaning. `state.ok()` must equal whether the expected error is empty. The error to compare is `state.error()` when parsing fails and an empty string otherwise. I must not call `error()` on a success. For the file, `ASSERT_TRUE(file.Open(...))` relies on the Result converting to bool. `Start` is captured as a `platform::Status` so that a failure can print `started.error()`. The final check on the bytes written stays exactly as it was.

The local `ReadFile` here returns "<missing>" when the file can't be opened. Another batch test file had an identical copy, and the load test had a variant that returned an empty string, along with `WriteFile` and `Count`. All of them now come from one shared `support/batch_run_support.h` under `batchtest`, so I include that header and pull in `batchtest::ReadFile` with a using-declaration. I should check what the shared version returns for a missing file. In this test it only matters if the progress file were absent, and then the comparison would fail either way.

I also reword the comments. The queue is described as "the queue", not "the worker queue", and the backlog comment and the `screened` vector's comment refer to the screening thread. The tests still need to pin down the same things. Each line gets its own firms' hits by position even with a backlog of one, and nothing deadlocks. A firm already seen is not screened a second time. A screened run and an unscreened one are each refused when resumed as the other, with the exact error text.